In TÁCTICA's squad grid, an empty slot shows the slot's own key where the player's name goes. A screen reader reads that as a player named after the slot, for example a player called PORTERO. The empty row should be heard as that slot followed by the fact that it is empty. Filled rows should stay as they are.

Tactica::build creates DataGrid1 and gives it the ADOJugadores source and the accessible name "Convocatoria". Nothing in the build tells the grid which rows are empty. When no player holds a slot, the Nombre column contains the slot key, so a screen reader reads the key out as if it were a player's name. The lineup module is about to gain heardEmpty(slotKey), which returns "key: vacío". The squad list can use it through ListRow.empty. I want the grid to use the same wording so that both places sound alike.

A row with idjugador equal to 0 marks an empty slot. I can pass the grid a per-row note callback that returns heardEmpty(Nombre) for those rows and an empty string for all others, so filled rows are left alone. I am assuming the grid's setRowNote exists and puts the note into the first cell's accessible name. That still needs a check. The test should read the first cell of an emptied row in three cases: a pristine slot, a slot left empty by a move, and one left empty by a sale. Each should be heard as, for example, "SUPLENTE7: vacío".